The app model builds its own settings store and nothing else, so its workflows cannot be driven against injected services, and tests cannot look behind it. Each property setter also fires a whole-state change signal, so one workflow step that touches a dozen properties makes the views re-render a dozen times. The model should take its collaborators from outside, with the product set as the default. A workflow step should end in a single state-change notification. Notifications should carry the app's display name as their title.

Right now the constructor takes only a parent and builds a `SettingsStore` with `make_unique`. Every setter emits its own signal followed by `stateChanged()`, and `setCheckoutImage` does the same by hand. I want to pass in a bundle of collaborators (settings, line store, API, proxy, core, notifications) with the product set as the default argument. Then connection, monitor, node and shutdown workflows in their own files can reach these through accessors, and tests can build the model on real services over loopback. To collapse emissions I'm adding an RAII `Step` that counts open steps on the model. `changedState()` marks a change as pending while any step is open and emits at once otherwise. The last step to close emits once if something is pending. Nesting has to work, because coroutines may open a step inside a step. A counter handles that where a bool would not. Per-property signals still fire right away, and only the aggregate signal is deferred.

The destructor now cancels the payment task and the monitors. The loops hold the model only weakly, so this just makes them end sooner. `sendNotification` wraps `notifications().send` with a static `notificationTitle()` built from `AppInfo::displayName` and the user's `showNotifications` setting. A test should check that a full connect produces far fewer `stateChanged` emissions than the number of properties it changes. It should also check that the notification title is the display name.